Opening a task card or picking a template reads the programme's themes and then runs one document query per theme. For large programmes this is slow. The plan should load with a single read and give the same themes, documents and counts, so that template handling responds quickly.

Today TfmTaskCard::FormCreate calls plansource::readProgramme with the TemplateDocSelect SQL string. readProgramme first runs the theme select. Then it runs that string once per theme, and each run brings back that theme's linked documents that hold questions in the programme, with their counts. I want readProgramme to do one grouped select and keep each document's link flag. Callers then should not pass SQL at all. They say which documents they want through an enum, PlanDocs::Linked for templates and All for free-format tests. This also stops callers from handing in arbitrary query text.

The card has to switch to PlanDocs::Linked, and so does TfmTaskList::bSelectClick, because TemplateDocSelect and FreeDocSelect are both going away. Behaviour should stay as it is. For a template, only documents linked to the theme should appear, ordered by level and code, with the same counts. A test should check this against the old per-theme output. It should also cover a question whose document is missing, since the grouped select counts that question for its theme alone.